When an administrator installs Sorvane and a normal user account later runs the uninstall, the user's copy goes but the HKEY_LOCAL_MACHINE keys stay. The program is still in the system's list of installed programs, yet the closing message says it was removed. In the other direction, a start without elevation can leave a second, stale entry in the other root. Registration should leave exactly one entry in the installed-programs list. When an uninstall cannot delete something, it should say plainly that it is incomplete and name each registry key an administrator has to remove.

Today Uninstall opens a Registry on services_.registry, sets the root from HKCU, and deletes the uninstall subkey only there. It then clears the settings below both roots and always shows the "erfolgreich entfernt" message when UninstallMessage is set. RegisterProgram likewise writes only below RootOf(HKCU), and the comment says it throws EFCreateError for the desktop entry. There are two problems. The start may register in either root, so an entry in the other root is never touched. More subtly, the store can be a UserFallbackRegistryStore, which shows machine keys through the user root. After a delete I cannot tell whether a key still exists, or where.

So I give RegistryStore a virtual SeparateRoots that returns the store beneath the fallback layer. The uninstall works on that store, deletes EntryKey in the other root too, and then runs KeysLeft over both roots for the entry key and the settings key. KeysLeft prints each leftover with its root's name and converts it through codePage.AnsiToUtf8. If anything is left, the uninstall shows a warning titled "Deinstallation unvollständig" that lists the keys. Otherwise it shows the usual information message. The success text is split so that the sentence about files is shared by both messages. Empty RegKeyName or OrvelRegKeyName must be skipped, or an empty subkey would make us delete or report the whole parent key.

RegisterProgram moves into a WriteEntry(registry, root) helper. It tries the chosen root, falls back to HKEY_CURRENT_USER when the machine root refuses the write, and removes the other root's copy where permitted. The header comment needs updating to say this. Tests should pin down several things: the full success text stays unchanged, and an unelevated uninstall over machine keys removes the user copies. That uninstall must show exactly one warning naming both HKEY_LOCAL_MACHINE paths in that order. A further test should check that registration leaves a single installed-programs entry.